The header comments for the wind and solar restriction runs do not say how far the metered-energy query reaches past the period end. The two runs likely differ: the wind run seems to ask up to the whole day after the end, while the solar run stops at the end's own stamp. The comments also leave unclear which certificate store the download trusts by default, and what an empty metering cell means. People reading only the header cannot know what data clips the day table. The comments should describe what each run actually does.

`DescargarMedidasHorarias` takes a separate `fechaFinConsulta` besides `fechaIni` and `fechaFin`. So the query end is a choice each caller makes. The comment on `ProcesarRestriccionesEolico` only says that a plant with a metering number above 0 gets its day table clipped by the metered energy. The comment on `ProcesarRestriccionesSolar` says it works "as the wind run". A reader would assume both ask for the same range. As far as I can tell from the implementation, they do not. The wind run extends the query to cover the whole day after the period end. The solar run asks only up to the end's own stamp. I still need to confirm both call sites before I write this down.

I am documenting the behaviour, not making the two runs agree. Changing either query end would change which hours get clipped in existing outputs, and that decision is not part of this request. I also want to state what "the defaults" means when `opcionesDescarga` leaves the certificate authorities unset: the host's store. For the solar run, I want to say that "0 or below" covers an empty cell in the plant's row, which is probably read as 0. I should check how the factor and metering columns are read before claiming that. While I am editing, I will reflow the broken paragraph on `DescargarMedidasHorarias` without changing its wording. It still says that a missing address, a failed download or a body that is not a window gives an empty result, and that the password is never printed.

None of the signatures change, so callers are unaffected. A useful test would pin down the `fechaFinConsulta` each run passes. For the same `fechaFin`, the wind run's end should reach into the following day and the solar run's end should equal `fechaFin`. With that in place, the comments and the code cannot drift apart again.